The notify command's help text no longer matches how alerts are marked mailed. It should say three things. An alert whose mail may have gone stays open, one-off events included, and goes again with the reminder. An SES refusal resends the alert on the next run to every recipient, including the side that already got it. A run stopped once the emisor's mail went marks what it told and sends nothing more.

The current description says an alert is marked mailed only when every mail was sent, or may have gone, when it waits the reminder, and that otherwise it goes on the next run. That wording leaves three questions open. It doesn't say whether a one-off event, such as a DGI-rejected CFE, stays open when its mail is unconfirmed. It doesn't say that one refused mail resends the alert in every mail, so the recipient who already got it hears again. It doesn't say what a stopped run does.

The tests alongside pin these behaviours down. A cfe_rejected alert with only an unconfirmed mail stays listed and is reminded a day later. A SIGTERM while SES holds the emisor's mail reports may_have_gone, and an immediate rerun mails the emisor nothing again. I'm rewriting only the description string and keeping the lock and dry-run sentence. The help text should read as plain behaviour, not restate the flag semantics.